The analysis wizard now warns when the picture has clipped (overflow) pixels, and that warning carries a link to illuminance calibration. Following the link currently does nothing. It should close the analysis and open the calibration wizard directly on illuminance calibration. The reports should also be able to name the picture as it was opened.

This file holds the application's adapter for the analysis wizard's host and the run_analyze_command flow. The adapter forwards desktop, clear_saved_regions and set_analyze_enabled to the Application. It does not override the host's picture_name or request_illuminance_calibration, so both fall back to the interface defaults: an empty name and a no-op. I forward both to the Application. The Application now records a picture_name_ and sets a flag when calibration is requested. I don't open the calibration wizard from inside the link handler, because the analysis wizard is still running modally at that point and the main window is disabled.

Instead, run_analyze_command checks the flag after it re-enables and repaints the main window. It clears the flag and then calls run_calibration_command(true), which selects the illuminance kind on the wizard's first page. Clearing the flag first means a later analysis cannot trigger calibration again. run_calibration_command still returns early when no image is loaded. Tests should check that the link sets the request and that calibration opens exactly once, after the analysis wizard has closed.